The headless player needs a way to record what happens during a run. A user should be able to pass --trace FILE and get one line per set-up, frame of play and music request. If that file cannot be written, the player should stop with an error.

Shutdown is also a problem. When a worker thread fails to stop in time, the player goes on releasing the globals that the worker is still using. It should end the process without tearing those globals down.

RunPlayer parses the options and then runs the game to the end, either headless or under SDL. After that it calls ExitGame, detaches g_MainWindow, clears the key script and closes the state hash log. There is no trace output yet. The options now carry traceFile, so right after parsing I open the trace. If that fails I print an error naming the file and return 2. A small scope guard closes the trace on every return path after that point, which saves me adding a close call before each early exit.

OnClose now goes through EndWorker. When a thread does not stop in time, EndWorker sets g_bWorkerLeftRunning and ExitGame returns early. The rest of RunPlayer, though, would still go on to Detach, the resets and the static destructors, all while that thread still reads them. So once ExitGame returns I check the flag. If it is set, I close the trace, flush every stream and call std::_Exit with the run's code, so that no destructors run. I use _Exit rather than exit because exit would still run static destructors.

A test should check that an unwritable trace path returns 2. It should also check that a stuck worker produces the right exit code and that the trace is complete.